The page accessor on the runtime now hands out a locked handle instead of a plain reference, and this fuzz target still reads the page the old way, so it no longer builds. It needs to read the entered page's pixels, cursor, pending-newline flag and text colour through the handle, then compare them with a second page printed from the expected text. The checks and messages must stay as they are. The target also must not block while the second page is printed, or lose its one-buffer-per-process saving.

Right now the target calls entered.page() six times in a row to copy the pixels and read the cursor row, column, pending flag and colour. It then keeps a const reference to printed.page() as `due` for the cursor and pixel checks. With page() returning a runtime::LockedPage that has to be dereferenced with ->, those reads no longer compile. Calling page() once per field would also take and drop the lock five times. The fields could then come from different moments, which is the very thing the lock is meant to stop.

So I take one LockedPage for the entered runtime and read all five values through it. I do this inside a small block, with the locals declared beforehand, so the handle goes away before the second runtime is built. That matters because Prepare and PrintText then draw a fresh page. If a drawing call ever touches a page whose lock this code still holds, it would probably wait on it and hang the fuzzer. Releasing early avoids depending on how the locks are shared. The colour check against start.colour reads only the copied local, so it can sit after the block. For the second page I keep one LockedPage named `due` until the function returns. Nothing prints after that point, and every check, including the failure message that indexes due->pixels()[i], reads through that handle. The static `after` buffer stays, since its comment explains why it is kept across inputs.

The other fuzz targets and the page-text tests move to the same -> and *page() form. Success here means the target builds and runs over its corpus without hanging, and it still reports the same cursor, colour and first-differing-pixel failures.